On Windows, norvale-format rejects a drive root such as "E:\" as a usage error, because the last argument has to start with '/'. The tool should take a drive letter root on Windows and keep the Linux rule unchanged, so removable drives can be formatted there.

ParseFormatSwitches right now treats the last argument as the root only if it is non-empty and begins with '/'. It also rejects it when it parses as a switch, since switches start with '/' too. On Windows a drive root is spelled "E:\" or "E:/", so it never gets past the first check, and the user gets "the last argument must be the volume's root". I'll move the check into a small predicate that is conditional on _WIN32. On Windows it requires at least three characters: a letter (isalpha on an unsigned char, so high bytes are handled), then ':', then either separator. On other systems it keeps the old rule, non-empty with a leading '/'.

The switch-probe check stays in place for both. That is harmless on Windows, because "E:\" never looks like a switch. Matching the root against volumes and the refusal logic are handled elsewhere by per-platform helpers. A test should pin down that "E:\" and "E:/" are accepted on Windows, while "E:", "1:\", "" and a trailing switch are rejected. On Linux, "/mnt/x" passes and "/Y" as the last argument still fails.